A damaged MPEG stream can claim a picture size such as 16383 x 16383. The frame and walk commands already refuse it, but the decode command and the picture decoder still accept it and size their tables for it, which costs huge memory. Both should reject impossible sizes and report an error.

Right now `PicDecoder::set_size` trusts whatever width and height it receives. It falls back to 16 only when a value is not positive, and otherwise builds its geometry and tables for the claimed size. `run_decode` decodes the sequence header and moves straight on to decoding. A header claiming 16383 x 16383 therefore drives the decoder into enormous allocations. I want two guards. The first goes in `run_decode`: check `mpeg_picture_size_ok` on the sequence header's size and fail through `dev_fail` with a message about the damaged header. The second goes in `set_size` itself, since other callers reach it too.

In the decoder I would rather not bail out early and leave the state half set. Instead, when the size is out of range and not simply zero or negative, I trace an error, swap in a token 16 x 16, finish setting up as usual, and return 1. No real frame will match that token. Sizes that are zero or negative keep their old 16 fallback and are not counted as refused. The tests should check that the decode command exits 1 on the size fixture, and that `set_size(16383, 16383, 1)` on a standalone decoder returns 1 and leaves a padded width of 16.